The battle catalogue has no developer checks. To verify loaded master data, a developer needs three things. First, a list of monster drop items the school does not hold. Second, a dump of every formation's share factors, both as text and as a file beside the program. Third, the computed sheet of one rival school. Today each check has to be done by hand or with throwaway code.

The clsLines class loads formations, positions, rival schools, monsters, regulations and prizes through its Set* section parsers, but it exposes nothing that reads that data back for inspection. Sibling classes are getting developer routines in separate devtools source files: clsData gains TestStudy, TestArbeit and TestLineCalc, and clsMngItem gains its Debug* routines. So I declare matching const members here and implement them in a cls_lines.devtools.cpp. Keeping them const and in their own file means the catalogue's normal code paths stay as they are.

TestMonsterItem needs to know which items are held. Those holdings are not in the catalogue, so it takes a SystemHooks facade rather than reaching into globals. That requires including system_hooks.h and <vector>. It walks the monsters in catalogue order and reports the ordinary drop, then the rare drop. An item the store does not know should surface the store's missing-key error, not be skipped.

TestLineCalc returns the dump so a caller can compare it. The dump lists each formation's name, n=, and the three factors for positions 1 to 5, followed by a 計 line with the sums, with CR LF after every line. It also replaces TotalLineData.txt, and a failed write must raise an error naming that file.

TestSchoolCalc builds ウルフソン学園 in the first season without an item. Tests should pin down the line ordering and endings, the order of the drop entries, and the write-error message.